The superposer GStreamer element still takes and returns the application's Qt settings record, and all of its text goes through Qt strings. So the element can't be built or used without Qt. Its boxed "incrust-rec" property, its string properties and "last-text" should work on a plain C++ record with UTF-8 standard strings. Everything reachable through the properties must behave as before: defaults, the program-versus-element starting record, accented text round-tripping, and any invalid UTF-8 from callers reaching Pango as replacement characters, never raw bytes. The application should convert its own record at the boundary.

Today the element is built around TincrustRec. initialRecord starts from DefaultIncrustRec() and, when not for the program, sets WhatIncrust to wiReel, the two date patterns through QStringLiteral, and bold. setRecordField turns each incoming string with QString::fromUtf8. getRecordField and the param-spec defaults go back through toUtf8().constData(). updateLastText joins line1 and line2 as QStrings and converts the result once to compare with the stored lastText. The boxed PROP_INCRUST_REC casts g_value_get_boxed to TincrustRec and hands it straight to the core. The core's line accessors and SetIncrustRec are typed in Qt too, which ties the element to Qt.

I want the element's record to be a plain struct with std::string fields and its own enum constants: Reel, Perso, Nothing, Timecode. The core and the text-production helpers are being moved to that type, and the application gets a conversion from its TincrustRec at the edge. That boundary is where Qt belongs. Keeping TincrustRec inside the element and converting internally would keep the Qt dependency. Giving the element only field-by-field properties would drop the single-record property that callers already rely on. So initialRecord becomes a default-constructed record with the same four overrides. I still need to check that the new struct's defaults match what DefaultIncrustRec() gave, since the blurbs promise those as the defaults of a new instance.

The subtle loss is validation. QString::fromUtf8 silently replaced malformed sequences, so whatever reached Pango was always valid UTF-8. std::string does nothing of the kind. I'll add a small helper that returns an empty string for null, which matches the old fromUtf8(nullptr) behaviour. It returns valid text unchanged after g_utf8_validate, and otherwise copies the output of g_utf8_make_valid, which substitutes U+FFFD. setRecordField uses it for every string property. The boxed path is the other entry. A caller can pass a record with arbitrary bytes, so I'll validate a copy of it across Incrust1, Incrust2, FormatDate1, FormatDate2 and FontRec.FontName before SetIncrustRec. A null boxed value still leaves the record as it is. The field-by-field path reads back the core's record, which is already clean, changes one field and stores it again.

One edge case: the boxed record is validated through c_str(), so a string with an embedded NUL is cut at it. Pango and GObject string properties stop at NUL anyway, so I'm fine with that. updateLastText gets simpler. It builds the joined std::string, inserting '\n' only when both lines are non-empty, and compares c_str() against lastText under the object lock with no intermediate byte array. The getter and the string param specs pass c_str() directly, and the what-incrust spec takes VrIncrustRec::Nothing as its maximum.

Elsewhere, the core and text tests switch to std::string lines and the new enum constants. The element test that sets "incrust-rec" now builds the plain record with literal UTF-8, and the checks on line2 no longer need toStdString. The application's side needs a function that maps TincrustRec to the element's record and sets it on the element. I'll also check every other caller that still casts the boxed value to TincrustRec.

Tests should pin down the following. A record with accented text in every string and every numeric and font field changed survives setting and getting "incrust-rec" unchanged, and the standalone conversion gives the same result. "incrust1" read back alone gives the same UTF-8. Setting a single field like ypos shows in the record, and a null record changes nothing. Invalid UTF-8 given either as a string property or inside the boxed record comes back with replacement characters rather than the raw bytes.